When a process dies in the middle of saving a file, through a crash, a kill or a power cut, the temporary file the save was writing stays beside the target for good, and nothing ever removes it. Over time these torn leftovers pile up, and a loader that lists a folder could mistake one for real data. I want a kill at any point of a save to leave exactly one whole version of the file: the old one, or the new one. I also want the next save of that same file to clear away what earlier killed saves left behind.

A SaveFile writes into a temporary file next to the target and renames it over the target only on Commit. The rename is atomic, so the target itself should never be torn. What nothing handles is the leftover: if the process dies before the rename, the temporary file stays forever. The profile code lists its folders, so such a file must also never look like data. The header says the temporary is hidden as ".name.XXXXXX", so a listing by extension skips it, and the cleanup has to key on exactly that shape.

I clean up at the start of the next save of the same target, not at program start or on a timer. The save already knows its folder and the file name, so it only needs to scan one folder and match one pattern. Matching is strict: a leading dot, the file name compared without regard to case, a dot, then six letters or digits, which is what mkstemp produces. Only regular files are removed, so a folder that happens to match stays. A second save of the same file may be under way in this same process, and deleting its temporary would break its Commit. So the platform code keeps a mutex-guarded set of live temporaries and skips those.

To test a kill honestly I need the process to really die at a chosen point. The hooks count save steps across the process: the temporary made, each write, each seek, the flush and close, the rename, and the folder sync. At the chosen step the process raises SIGKILL after flushing stdio, so a killed write leaves a torn file on disk. Because the count runs from process start, the forked child arms the kill at SaveStepsTaken() plus the step it wants.

The first test measures how many steps one save takes: a make, three writes, a seek, a flush, a rename and a sync, eight in all. The rename is step 7. Then, for each step from 1 to 9, it resets the target to "old", forks, and kills the child at that step; at step 9 no kill fires. The parent checks that the child died by SIGKILL, or exited with status 0 at the last step. It then checks that the target reads "old" before the rename and "new contents" from the rename on. The folder holds two names before the rename and one after. Finally, a fresh Create followed by Discard must leave only "save.dat". The save itself does three writes with a seek back in between, so the step count and the final content also check that seeking works.

The second test pins the name matcher and the live-temp rule. Two leftovers, one of them in upper case, must go. Files that must stay are one with a five-letter suffix, one with seven, one with a hyphen, one missing the leading dot, one belonging to another file and one with a "._" prefix. A matching folder must also stay. A SaveFile opened before the second save must keep its temporary, and the folder count checks this, and must still commit cleanly afterwards. The listener hook reads the temporary just before the rename, which checks that the bytes are complete at that moment and that the native target path is reported.

The test file needs signal.h, sys/wait.h and unistd.h for fork and waitpid, plus set, string and vector. The child must leave through _exit so gtest's teardown does not run twice. The profile manager also gets a test showing that torn temporaries are never loaded and that each file's own save removes only its own leftover. The end-to-end runner gets game-folder and data-home options; they are unrelated to this, but travel with the change.